When text is dragged from one rich edit and dropped into another, the dropped text should keep its own formatting, such as bold and its font size. It should not take on the attributes found at the drop point in the target. Dragging between rich controls is expected to move formatted text intact, not only the plain characters.

A test elsewhere in this suite already covers a move onto another control, and there the source loses the moved text. That test checks only the plain text, and nothing checks the formatting. I want a test that fills the source from RTF, using RtfWriter on content made of a plain "keep " followed by a bold "this" at 28 half-points. The target gets "into ", the test drags the bold word to character 5 of the target, and then it reads the target's content for range 5 to 9. It should find a single run whose attributes equal the bold ones. If the transfer carries only plain text, the run would probably come out with the default attributes in force at the drop. The fix is probably for the drag source to offer rich text and for a rich edit target to prefer that format when it is available.

The edge cases I want to pin down are these. The dropped range must form exactly one run, so the test asserts a run count of one, which rules out a stray default run at the edges. The target's text must read "into this". Loading the source through the RTF path probably depends on the writer and reader round-tripping attributes faithfully, and the RTF tests being reworked alongside this should help there.